The declaration of Run_Standard_Theory_Engine in the engines header is wrapped differently from what the project's formatter produces and from the neighbouring Run_Calibrated_Engine declaration. Rewrap it into the formatter's layout, with no change to the signature or behaviour.

Right now the parameter list of Run_Standard_Theory_Engine breaks right after drawCount. That pushes twoSided onto the second line, and every later line breaks earlier than it needs to. Run_Calibrated_Engine, just below it, already keeps bool twoSided on its first line. The formatter, at the column limit it uses, probably packs the list that same way, so this declaration is the odd one out. The Regression_From_Summary declaration already has the same kind of rewrap, with XTX_Inv_out on the line before it. I want both headers to match what the formatter emits before adding the shared Monte Carlo file and the engine benchmark, so later formatting passes leave them alone.

This is layout only. Parameter names, types and order stay the same, and so does the EngineOptions default argument, so callers are unaffected. No behavioural test applies here. What I need to confirm is that everything still compiles, including the new benchmark that calls both engines, and that running the formatter leaves these lines unchanged.